The messages zelmarin-cli writes to standard error do not share one form. The password-mismatch error and the incomplete-attachment notice carry only the program prefix. Hints begin with a bare "hint:". Every stderr line should say what kind of message it is, as "zelmarin-cli: error: …", "zelmarin-cli: warning: …" or "zelmarin-cli: hint: …". Users and scripts could then tell a failure from a notice at a glance.

The decrypt tests in this file still expect the old wording. The mismatch test looks for "zelmarin-cli: Password incorrect or message corrupt!" and then checks that the "zelmarin-cli: Diagnosis: " line comes after it. The salvage test expects "zelmarin-cli: 'photo.jpg' is incomplete: N of 800 bytes are missing; …". Once messages are tagged by severity, the mismatch becomes an error and the cut attachment becomes a warning, because the partial file is still written. I am changing only the tag after the prefix and leaving the rest of each sentence alone, so the byte count and the shownName of the .partial path are still compared exactly. I am not rebuilding the expectations around some shared helper. The test should pin the literal text the user sees.

The Diagnosis line keeps its own "Diagnosis: " prefix. The ordering check only has to find the new error text, and the diagnosis must still come after it. Other tests probably need the same update: the CLI usage-error cases should now expect an error line plus a "zelmarin-cli: hint:" line, and the weak-password and passphrase hints move under the prefixed hint form. I still need to check the rest of this file for other stderr strings that lack a tag.